When the source book is cut short by another program while a split by chapter list is running, the run correctly fails and reports that the source shrank. However, the piece that was being written when the source ran out gets the last chapter's title instead of its own. Each piece on disk, including the one cut short, should be named after its own chapter.

In RangeSplitPass::Run, the loop copies each piece from its start up to the next piece's start, or up to end for the last piece. When Copy fails because the source came up short (m_bShort), the loop breaks while the current piece is still open. After the loop, the code closes with pieces.back() whenever the list is not empty. That is only right when every piece was written. After an early break, the open file belongs to pieces[i], but it is closed with the last piece's data. With title naming, the truncated second piece ends up named after the third chapter. The loop index is scoped to the for statement, so the code after the loop has no way to know which piece is open.

I will hoist the index out as `open`, the piece currently being written, and close pieces[min(open, size-1)]. After a full pass, open equals pieces.size(), so this still closes the last piece. After a break, it closes the piece that is actually open. I am also naming the start as `from` to make the copy bounds easier to read. The new close no longer has the old !pieces.empty() guard, so I still need to confirm that Run is never reached with an empty list. Otherwise size()-1 wraps around and pieces[0] is out of range.

The test should shrink the file on the first progress callback to a point inside the second chapter's body, here 28 bytes within the line of 乙. It should then expect a Failed outcome with SourceShrank carrying the old and new sizes. It should also expect exactly 001_T2.txt with the first 16 bytes and 002_T4.txt with the next 12 bytes. That pins the name to the piece's own title, not T6.